Methods we implement in C++ for speed behave differently from the Python methods they replace. Calling one through the class with an object that is not an instance fails. `inspect.signature` does not return the real default objects. Tools that check for plain Python functions, notably `unittest.mock` autospec, do not bind `self`, so autospecced mocks of these classes reject valid calls. These methods should act like Python functions in every visible way: binding, introspection, signatures with real defaults, autospec, pickling by name, and Python's own wording for missing-argument errors. The speed of the call path must stay the same.

Today a fast method is an ordinary `method_descriptor` built from a `PyMethodDef`. Like a built-in type's method, it checks that `self` is an instance of the class. `inspect.signature` reads its `__text_signature__`, so defaults come back as text rather than as the objects we evaluated once. Because `inspect.signature(cls)` cannot see through such an `__init__`, the class also carries an `_InitSignature` descriptor installed by `install_init_signature`. It answers `__signature__` only while `__init__` is still the recorded one. It works, but it is a patch over the fact that the method object itself is not function-like.

The cause is the type of the object. A `method_descriptor` is a built-in in the eyes of `inspect` and `mock`. `Cls.meth(x)` is type-checked. `isinstance(meth, types.FunctionType)` is false, so autospec treats the method as a plain callable and never skips `self`. I could try to fix each symptom on its own: a per-class signature descriptor, a per-method `__signature__`, a looser self check. But the type stays the same, and mock keeps asking it function questions. So I am writing a small native type instead. It holds a vectorcall slot, the `FastCall` entry, the `Signature`, and name, qualname, doc, module and objclass. It sets `Py_TPFLAGS_METHOD_DESCRIPTOR`, so the interpreter calls it without building a bound method and the hot path costs what it does now. Its `tp_descr_get` returns itself on class access and `PyMethod_New` on instance access, which is what a Python function does.

For introspection, `__signature__` is built lazily from `to_inspect(true)`, which puts `self` first and keeps the real defaults. Mock's path goes through `__class__` (reported as `FunctionType`), `__code__`, `__defaults__` and `__kwdefaults__`. For `__code__` I compile a stub `def` with `self` first, a bare `*` before keyword-only parameters and `=None` placeholders. Then I use `replace` to set `co_qualname` and the filename. The real defaults come from `defaults()` and `kwdefaults()`, and each returns None when empty, as a function does. `__globals__`, `__closure__`, `__annotations__`, `__builtins__` and `__type_params__` get plausible answers. Pickling returns the qualname from `__reduce__`, so it is looked up by name. With `__init__` function-like, `inspect.signature(cls)` should probably find it directly and drop `self`, so I expect the init-signature descriptor and its header declaration can go. I still need to check every caller of `install_init_signature`.

There are a few edge cases. A call with no positional arguments must take `self` from the keywords, as Python would, and pass the remaining keywords on. If `self` is absent there as well, the error must list `self` first among the missing positional arguments. That is why `parse` gains a `self_missing` flag and `raise_missing` reruns it with zero positionals, keeping a generic fallback message in case parsing somehow succeeds. Both the signature and the code object are cached in the instance and cleared on GC. Name and qualname are strings, so they need no traversal. If `__module__` is missing it becomes None, and `__globals__` then falls back to an empty dict. `co_qualname` and the `Py_T_OBJECT_EX` member flag tie this code to recent Python versions, which I need to confirm we already require.

The header comment and `FastMethod` must change to match: its `PyMethodDef` and doc string are gone. Static and class methods stay builtin functions wrapped in `staticmethod` and `classmethod`.

Tests should cover these points. `Cls.meth(non_instance)` passes the object through. `obj.meth` is a bound method. `inspect.signature` of the function includes `self` and the real default objects, while the signature of the class omits `self`. `mock.create_autospec` accepts valid calls and rejects bad ones. A call with `self=` given as a keyword works. Missing-argument messages match Python's wording. The function round-trips through pickle, and its repr is `<native function ...>`.